Test suites across the project each set up and tear down their own throwaway temporary folder, and each does it a little differently: mkdtemp patterns, pid plus test-name paths, counters. The convert command test should use one shared, consistent way to get a scratch folder that is removed afterwards.

The ConvertCommand fixture currently builds a "kestrova-cli-convert-XXXXXX" pattern under the system temp directory. It calls mkdtemp in SetUp and asserts the result is non-null. TearDown removes the folder with remove_all, and File joins a name onto the stored path. Sibling fixtures repeat the same kind of lifecycle: the model, factors, generator and model-file tests name folders from getpid and the current test name. The converter, chartdata, study and neural helpers each carry their own RAII class. I want one shared testing_support::TempFolder in support/TempFolder.h, and every fixture should hold it as a member.

For this file, the member's constructor and destructor take over the work of SetUp and TearDown, so both overrides go away. File simply forwards to the member's File, so Write and the reader keep working without changes. The include is the only other edit here. The other fixtures and helper classes switch to the shared folder the same way. Where a helper class survives, it becomes a thin subclass or an alias, and the now-unused unistd.h includes can be dropped. The existing convert tests should keep passing unchanged, since they only touch files through File.